Code that keeps a pointer into the resource cache, or a text derived from it, has no way to tell whether the cache has been cleared since. Once a clear happens, such a holder needs to notice and fetch the file again. Without that, it keeps using text that may be outdated on the server.

Today ResourceCache::Clear simply empties texts_ and binaries_ and leaves nothing behind. ServerResources is about to hand out a pointer to the cached text block, valid until ClearServerCache. A caller that holds such a pointer, or something built from it, cannot see that a clear has happened. I could have callers register for a callback on clear. A counter is simpler, though: a caller records the number when it reads and compares it later. So I give the cache a uint64_t generation_ that starts at 0 and is incremented inside Clear, and expose it through Generation(). ServerResources forwards it as CacheGeneration.

Every call to Clear bumps the number, even on an empty cache. That is fine, because callers only check whether the number has changed. A 64-bit counter will not wrap in practice. The header needs cstdint for the type. A test should check that Generation() is 0 on a fresh cache and goes up by one with each Clear. It should also check that Store calls do not change it.